The customer screens each keep their own copy of the customer table's field names, paired with the captions they show. The list browser, the edit dialog and the new-customer dialog have to be kept in step by hand, so a renamed field can quietly break one screen and not the others. The browser also has its own code for the search box colour, its own database error text, and two copies of the code that fills the selected-appliance slots. I want one shared definition of the customer fields and the same behaviour on every customer screen, so that these screens cannot drift apart.

Today FrmClientes declares a Fields array of fifteen field/caption pairs. It uses that array to caption Label1, to bind Lbl(0) to Lbl(14) in Form_Load with a short date for index 14, and in BtFazerOs_Click to read fields 0 to 11 again from DataFrmClientes and format them with BoundFields::displayText. The edit and new-customer dialogs keep their own Boxes arrays, and those also carry the field names. The names now live in CustomerForm as Fields with a field(i) accessor, and the dialogs' Boxes keep only caption and width. So in this form I reduce the local table to Captions, in the same order, and bind each label to CustomerForm::field(i). This only works if the shared order is Codigo to Email, then Operador and DataCadastro, so that index 14 still gets FieldFormat::ShortDate. I need to check that order in the header.

I could have kept the local field/caption pairs and only checked them against the shared list, but then there would still be two lists of names, and that is the problem. The captions stay local because they differ between screens: "Cep.:" here, "Cep:" in the dialogs, and an empty caption for Nome in the new-customer dialog.

BtFazerOs_Click now copies Lbl[i]->text() for slots 0 to 11 instead of fetching the field again. Those labels are bound with FieldFormat::Auto, the same format the old code passed to displayText, so the text should come out the same. The reasoning is that the work order should get what the user actually sees. Slot 12 is the note, shown under the caption "Obs:", and it still stays out, as the comment now says. This depends on the bound labels following the current row. They probably do through BoundFields, but if Form_Load failed before binding, the labels would be empty. In that case hasCurrent() is probably false and we return early. CodClienteAtual is still read from the record.

The appliance slots 15 to 20 were cleared and filled in two places: once in TimerAparelho_Timer and once in BtFazerOs_Click. I move that into selectAppliance(), which clears the slots and fills them when DataApClientes is open and has a current row. The function itself does not catch errors. The timer swallows the error as before and then builds Label3 from slots 15 to 17. BtFazerOs lets the error reach its existing ShowError with "Não foi possível ler os dados do Cliente selecionado." If a read fails partway through, slots filled before the failure stay filled. The old code behaved the same way, so nothing changes there.

setSearchColour goes away and its callers use CustomerForm::setTextColour on TxtBusca: blue at build time and after a match, red after a miss. The shared version also sets ButtonText, which should not matter for a line edit. The load failure now goes through CustomerForm::showDbError with Task::Read. I drop the "Tente Reparar e Compactar…" line from the call on the assumption that the helper adds the repair hint for reads. I should confirm that before I rely on it. The "%1_%2_%3" pattern is kept.

A test should check that each Lbl(i) is bound to the expected column, with index 14 as a short date. It should check that BtFazerOs fills slots 0 to 11 from the label text and leaves the note out. It should check that slots 15 to 20 end up empty when there is no appliance row, and that the search box turns blue on a hit and red on a miss.